The command-line tool cannot tune a unit's P, I and D. Today that has to be done by hand, which is slow and easy to get wrong, and it cannot be scripted on a bench or a headless machine. I want a `tune` command. It should find gains by experiment around the current set point, with `--step`, `--no-overshoot` and `--response` to adjust it. It should report what it learnt and keep the chosen set. If tuning stops for any reason, the unit must get back its own gains and set point. Each kind of failure needs its own exit status, so scripts can tell them apart.

The tool already handles run, watch, save and diff on top of a DocSession. Its exit codes go up to kProgramAborted = 10. A Tuner class already does the experiment: baseline, steps up and down, a model fit, proposed sets, and a verify step. But Fail only takes a message. A caller has nothing to branch on except parsing text, and I do not want exit statuses to depend on wording. So Tuner::Fail gets a Reason, exposed through StoppedFor. I add five exit codes, 11 to 15: no room, wiring, unsettled, no model, and cancelled. A stop for any other reason, such as the unit going away, falls back to kNoAnswer. The usage text has to describe all of them.

The command needs the gain ranges the instrument accepts, which come from the parameter table. The PID dialog keeps its own private row numbers for P, I and D. I would rather both use named rows on ParameterTable than copy the numbers again, so the dialog changes to use them too. Each range is the table's minimum and maximum divided by the row's scale, with a resolution of 1/scale.

Before starting, I read P, I, D, set point, both current limits, both temperature limits and output state fresh from the unit, waiting at most 10 s. Anything missing means the unit is not answering. A sensor in a resistance mode has no temperature to step, so I refuse it up front, under the no-room status. In the loop, three things end the run. A signal calls Cancel. If the unit goes offline or reports an output error, the tuner is stopped with that message. Otherwise I write whatever Tuner::Want asks for. To avoid flooding the line, a small Held record remembers what was last committed, and only values that differ are written.

Readings are polled every 100 ms: temperature, TE current and output state. The tuner is fed only when the temperature's read time has moved forward, paired with the newest current. I also require the current text to be 8 characters long, so a partial or missing current reply is not treated as a value. Time passed to the tuner is seconds since the start.

The ending matters most. Whether tuning succeeded or not, I reset Held and write the final wanted values again. The unit may have been power-cycled and lost what was written earlier. I keep retrying for up to 60 s until it is online, every write has been accepted and nothing is outstanding. The output is switched on when the run is done; otherwise it goes back to how it was. If the run succeeded but the write-back is not confirmed, that returns kNotConfirmed. On a stop, stderr says whether the original gains and set point were written back. This is also why the tuner gets a hold phase before verify. Some instruments do not carry the integral over when gains change, so the step would kick, and the stage has to settle under the new set first.

For arguments, `--step` and `--response` must be positive, at most 50 degrees and 3600 s. Anything else gets a usage error. Tests should run the command against a simulated stage child process. They should check that a normal run exits 0 and keeps the fast set, or the no-overshoot set when asked. They should check that a cramped limit exits 11, and that an interrupt exits 15 with P, I, D and the set point restored on the unit. The tuner unit test's duration bound probably needs loosening to allow for the added hold phase.